If a panel is clicked while a layer release is still waiting for a slow player to close, the newly taken content can be closed again by that same release. The clip never reaches air, or flashes up and disappears. A click made during a release should instead take effect after the release finishes, so the operator's choice ends up on air.

ReleaseLayer holds the recursive takeLock_ while it closes players and waits for them, through closePlayerAndWait. That wait lets events through, so an ImageClick can be handled in the middle of it. Because the lock is recursive and the click comes in on the same thread, the lock does not block it. TakePanel then opens the new player at once. The release is still busy, so it can pick up that fresh player as something to close. The lock cannot tell a nested call from a normal one, so it is no help here. I need my own marker that a release is in progress: a depth counter, releaseDepth_, raised when ReleaseLayer starts and lowered by a qScopeGuard so that every return path lowers it.

When ImageClick sees a depth above zero, it should not drop the click. It should try again shortly on a single-shot timer that keeps checking until the release has finished. The panel could be deleted in the meantime, so I hold it in a QPointer and skip the retry if it is gone. The logo bookkeeping and TakePanel should only run on the final attempt.

The test creates a fake player that takes its time to close. It clicks a video panel partway through ReleaseLayer, then expects exactly one open player, of Video kind, and the panel marked OnAir.